While a Sketch document is being copied, unpacked and read at the start of an upload, the export screen shows no sign of it and can look stuck. The screen should say that the document is being read, then go back to the preparing text once reading ends.

Right now ExportHelper::processDesignFile takes only export, step, cancel and failure completions. It wraps them and hands them to designImporter->processDesignFile. Nothing reports the reading phase, so the view controller cannot tell when the document is being read off the main thread. The Sketch run can already tell: it knows when loadSketchDocument begins and when its callback fires. So I want a reading callback from the view that ends up there. I'll add a std::function<void(bool reading)> parameter, defaulted to empty in the header so existing callers still compile. I'll give it to the importer through setReadingObserver just before processDesignFile, not as one more argument to every importer's processDesignFile.

Edge cases. The observer can be empty, so the run checks it before each call. The view ignores reports unless it is still in the preparing phase. Its callback calls readingReported directly rather than through dispatchMain, unlike the other completions, so which thread begin() and the load callback run on still needs a look. Each importer needs a setReadingObserver, and the Sketch one must store it in its completions. A test should pin down the order: true before loading, false before documentLoaded, and nothing breaking when the observer is empty.